This benchmark file has its own private reader for current resident memory, built on /proc/self/statm and sysconf. The shared bench utilities already handle the peak reading. The current-memory reading belongs beside it, so every benchmark measures memory the same way.

In this file, `measured` resets the resident peak through `twk::bench::resetResidentPeak`. It takes a starting baseline from a file-local `residentMegabytes`, which reads the second field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. It then reports `twk::bench::residentPeakMegabytes()` minus that baseline. The baseline and the peak therefore come from two places. Other benchmarks probably carry their own copy of the same helper, and the local one is the only reason this file includes <unistd.h>.

I am moving the function into the bench header as an inline `twk::bench::residentMegabytes`, next to `resetResidentPeak` and `residentPeakMegabytes`. Keeping a local copy and only renaming it would still leave duplicates around. The behaviour has to stay exactly the same: return zero if the file won't open or the parse fails, and keep the same page-size conversion. The header now needs <unistd.h> and <cstdio>, which I still need to check. I should also search for other local copies so they can switch over too. A reasonable test is that `measured` still gives a non-negative delta for an allocation-heavy call.